The engine-run test for a solutions file that cannot be written relies on a link to /dev/full at the file's name, standing in for a full disk. That no longer fits how the suite now treats links it finds at the names of files it writes, and it also depends on a device that only some systems have. The test should still force a real write failure whose reason the run reports, and it should still check the rest: the report, no results table, and no no-solution question.

Today the test removes the solutions file and plants a link from its name to /dev/full. It then expects the UI log and riemen.log to carry "The solutions file … cannot be written: No space left on device". It also expects no NEW_CALC in the UI log, no started.log and no "No solution found". File writing in the suite now handles links differently. The new text-file tests show that a link another user planted at a save's name is not written through, and that a new file is made under a name of its own and then put in place. With that, a write that ends up at /dev/full is no longer a safe way to cause a failure, and the "No space left on device" reason may never show up. I would rather not tie this test to the details of link handling at all.

A folder standing at the solutions file's name is a cause of failure that does not depend on links or on /dev/full. No write through any path can turn that name into a plain file. The reason the run reports becomes "Is a directory", and the expected report text changes to that. Since the name is now a folder, setting up and cleaning up the name needs remove_all rather than remove, both before each case and at the end. create_directories builds the folder. I also need to reword the comment above the test.

The rest of the test stays as it is. The run must still end released, the report must appear in the UI log followed by "-> ok", and the same message must appear in riemen.log. NEW_CALC, started.log and the no-solution question must all stay absent for every engine case. I should check that the error path really passes on the system's reason text for a folder. It probably does, since it passed on the reason for a full disk.